read-package and the updater disagree about whether a package's image is the one its signature vouches for. read-package compares the image's SHA-256 with the signed one even when the authenticity check requires nothing, and it computes the digest outside the verifier it was given. read-package's verdict should match the updater's, so that a package it accepts is one the device will accept too.

Today read-package's local signed_image_refusal opens the update file named by the checksum path. It then always calls sha256_refusal on the free get_image_sha256 of that file against authenticity.sha256. The updater's digest_refusal is different: it checks the digest only when image.authenticity.required is set, and it asks the device's get_image_sha256. So with no trusted keys, read-package probably still judges a digest the updater never asks for. Because it bypasses the Signature_Verifier, no test can script its openssl digest either.

I want one shared judgement that both callers use. I'll put signed_image_refusal next to authenticity_refusal, taking the verifier, the opened Image_File and the authenticity, and returning nothing when authenticity.required is false. For that, get_image_sha256 moves from Device onto Signature_Verifier, with Machine_Verifier forwarding to the free function. Device inherits it, so digest_refusal becomes a plain call to the shared function. In read-package I rename the local helper to signed_file_refusal. It still turns an open_update_file failure into the reason, then defers to the shared check with the verifier main already holds. A test should pin three cases: a matching digest passes; a mismatch gives the exact "differs from the signed sha256" text; and required=false passes whatever the manifest says.